When a new account is saved on a server backend and the server never confirms the commit, the account window is left with its save in doubt. If the user then closes the window, the close has to settle that doubt first. If the account turns out to be stored, the user is told so, and the usual "save changes?" question is asked only about what was typed afterwards. If it turns out not to be stored, answering "No" drops everything and says so, and "Sì" stores the account exactly once. Without this, a close can leave a duplicate account, lose one, or ask a misleading question.

The doubtful-save path already has coverage in several places: the due-date tick window, the accounting card and new account objects, and the document editor all get tests for text typed after the doubt, and the tick window and the document editor also for closing with the doubt open. What is still missing is the account window itself, TFRM_SCHEDA_002, closed through reject() while SCHEDA().salvataggioInDubbio() is true. That window sits over the same record object, so its close handler has to settle the doubt before it decides whether to ask kSalvareModifiche. I still need to check the current close path in the window to see what it does in this state. If it only looks at whether the window is in modification, a stored account could be inserted a second time, or dropped without a word.

The behaviour I want follows the pattern used in the other windows. When the account was stored and nothing was typed afterwards, the window closes with no question and shows only the message that the earlier unconfirmed save went through. When the account was stored and a second name line was typed afterwards, the user first gets MSG_SALVATO_MODIFICHE_DOPO and then the question. "Sì" writes RAGSOC2 onto the same single row, and "No" discards just that line. When the account was not stored, the question alone appears. "Sì" inserts one row carrying everything, and "No" leaves no row and reports MSG_PRECEDENTE_NON_REGISTRATO. In every case the window ends up hidden and salvataggioInDubbio() is false.

I will write this as a table-driven case inside the existing SalvataggioSchede parameterised suite. It uses testdb::loseNextCommitAnswer to decide whether the lost commit actually landed, and it clears the hook with db::Database::setCommitHook({}) right after the save so that the settling queries run normally. SQLite is skipped because its commit outcome is always known. Each case gets its own RAGSOC, "LIBRERIA C" plus a counter, so the rows from one case cannot disturb the counts of the next. The window lives in a unique_ptr so that it is rebuilt for every case. The scripted answer is an optional, because in the first case no question should be asked at all. If a question were asked there, the empty answer list would expose it, since the message list would then differ.

The checks need to be exact. The full message list is compared in order, so an extra or missing notice fails the test. The row count per name catches both double inserts and lost inserts. MAX(RAGSOC2) shows whether the later line was kept or dropped. An empty QString is expected when RAGSOC2 is null or blank, and I should confirm that the query returns a null that converts to an empty string.

If the window's close handler does not already route through the record's settling logic, that handler has to change too. The wording "che il server non aveva confermato" in the stored-account notice has to match whatever the record object produces for an account. Both of these still need a look while I write the test.